The test suites wait for asynchronous results through a helper called Bekle. At least one test file keeps its own private copy, while the others use a shared one. The bare name does not say that the wait keeps the Qt event loop running, and that is the very thing these tests depend on: queued signals, serial port reads and cross-thread deliveries only arrive while events are processed. I want one shared waiting helper, with a name that states it spins the event loop, used the same way everywhere.

Right now tests call Bekle(condition) or Bekle(condition, timeout) and assert on the result. The copy local to the CC test file polls the condition against a 10-second QDeadlineTimer, calls QCoreApplication::processEvents with a 5 ms slice on each pass, and returns the condition's final value. The kumanda, kumanda-yonetim and NDI tests call a Bekle that comes from somewhere else, probably a shared support header. So two definitions with the same name exist side by side, and neither name says that events get pumped. A reader could take it for a plain sleep-and-poll, which would hang tests that wait for queued slots such as KumandaPortTest's Pty reads.

I will drop the local copy and have that file include the shared header in tests/support. Then I will rename the call sites to a name that says the loop is spun. I am not adding a parallel helper, because the point is a single source. Every caller in the kumanda, kumanda-yonetim, NDI client, NDI server and CC files has to change together. Other files may also call the old name and need checking.

The callers rely on two behaviours that must survive. One is the optional timeout argument. The other is a return value of false on timeout, which the assertions depend on; the NDI server test also waits on an always-false condition for 300 ms, ignoring the result, using it as an event-pumping pause before it counts queries. I should confirm that the shared helper's default deadline is long enough for the CC server round-trips that used to get 10 s. The existing assertions are enough as tests: each one must still pass with the renamed helper.